Replacing an output file with a copy of another file has no shared helper today. The copy should not lose what the platform records about the old output: on Windows its read-only, hidden and system attributes; on Linux its permission bits. On Linux, a failed or interrupted copy should not leave a half-written output behind. Deleting a file also needs a simple call that reports failure.

This header offers open_file_for_reading and open_file_for_writing, and the Linux writer is plain fopen with "wb". Callers that replace an output probably open it for writing and stream the source into it. That truncates the output before any data arrives, so a failed copy leaves a partial file. On Windows a read-only output probably cannot be opened this way at all. I am declaring one replace call and one delete call here. On Windows the replace clears read-only, hidden and system for the copy and restores them afterwards, even when the copy fails. On Linux it copies into a mkstemp sibling in the output's folder so that rename swaps it in one step.

Because mkstemp creates the sibling 0600, I fchmod it to the old st_mode & 07777. A new output gets 0666 minus the umask, which I read by setting it and restoring it. An output that is a directory is refused. I count close errors as failures. On any failure I unlink the sibling. The read and write loop retries on EINTR and handles short writes.

Tests should pin down several cases. Permission bits survive a replace. A new output gets the umask-based mode. A missing source leaves the output untouched with no stray .prismet- files. A directory output returns false. On Windows, attributes come back after both success and failure. The Windows implementation and the existing callers still need a look.